Five page test suites (Misc, Decode, Scan, Encode, Config) each repeat the same code to run their "longest value shows whole in both languages" check under English, then Japanese, and restore English afterwards. This duplication should go, and every test should still leave English loaded for later tests.

Right now each of these width tests declares its own local BackToEnglish struct. Its destructor calls strtable::load(std::string(), "en"). The test then loops over {"en", "ja"}, loads each table and runs its per-family checks. The destructor guard matters because a failing assertion or an early return would otherwise leave Japanese loaded and skew the tests that follow. Five copies of this guard and loop invite drift, such as someone forgetting the guard in a new page test.

I'll move the guard and the language loop into the shared widths header, next to showsWhole and longest, as a function that takes the check as a std::function receiving the language name. That header then needs <functional> and the strtable header. Each test body becomes a lambda capturing by reference, so SCOPED_TRACE can still name the language and outer constants like digits stay reachable. A plain helper is simpler than a fixture base, since the five fixtures are otherwise unrelated. Behaviour stays the same: English first, then Japanese, English restored however the check exits.